The segment tuple statistic and the column/row tuple statistic each carry the same hand-written glue around the group-tuple engine: key-to-text formatting, an empty per-combination calculation, preparation, matching and adding values. Keeping two identical copies in sync is error-prone, and more tuple-style methods (by channel, for example) are expected. I want that glue written once and shared. Every existing tuple statistic must keep its current text, matching and counting behaviour.

Today TstSegmTuple derives from TCustomSegmentsStat and owns a TGroupTuples<Size, Seq> member. Its constructor feeds Groups() into the engine. It overrides ValueToText, CalcCombination (left empty because order matters and a combination has no tuple values), PrepareValues, Matches and AddValues, each forwarding to the member. TstGroupTuple in the matrix stats does exactly the same on top of TCustomMatrixStat. I will move these overrides into one class template, parameterised on the base statistic and the engine, in its own header. Then each concrete class only names the base and picks which groups to assign. I prefer this to a shared helper member, because a helper would still leave five override stubs in every class.

The engine member becomes a protected Engine_ in the template base. The base is dependent, so the constructors have to reach it and Groups() through this->. The "3:7" text formatter moves out of TGroupTuples into the shared base, probably built on a TupleSize constant exposed by the engine. I am also widening TGroupTuples so it can be assigned from a raw byte-to-value table. It will index only the values that numbers 1..45 actually have, and a byte of any other value falls back to scanning the list. Tests should pin the Mix2 and Seq variants: identical text, identical Matches results (including the whole-table path), and identical counts.